When a small block of lines sits apart on the page, such as a footer's few lines beside a page number, and is set into a text box, its lines get joined into running paragraphs. Those paragraphs then rewrap and respace in the reader's own font. The lines should each stay a paragraph of their own so the block keeps its shape.

Right now CreatePageSection builds each section from the runs and marks it with setInTableCell when the runs come from a cell, then calls optimizeParagraphs, which probably merges consecutive lines into flowing paragraphs. For a block set apart in a box only as wide as its widest line, that merging is wrong. Word breaks the joined paragraph wherever the substituted face allows and spaces it by that face's line height, so lines spill or wrap. I'm passing a keepLines flag through, defaulted to false so existing callers don't change, and storing it on the section with setKeepsLines, next to inTableCell. The reason for a per-section property instead of a special case inside CreatePageSection is that paragraph joining happens later, in optimizeParagraphs. The code that joins lines still needs a look so that it honours keepsLines().

NewTextBoxWithRunTextArray also gets the flag, so the large-type and block-of-lines code can ask for it. A test should check that each line of such a block comes out as its own paragraph, and that table cells and ordinary sections are unaffected.